CP932 log text decodes differently depending on who reads it. The window and the command-line tool give some bytes that do not decode as U+001A, which shows as a control character. A broken double-byte pair can swallow the ASCII character after it. The archive export decodes the same bytes differently. Going the other way, encoding UTF-8 back to CP932 swaps U+001A, U+001C and U+007F with other control bytes, so such text does not round-trip. Every reader should see one decoding, ASCII should always stay itself in both directions, and control characters should be pictured the same way everywhere.

Today `DecodeCp932`, which backs `Cp932ToUtf8`, has its own path. It copies runs of ASCII bytes through and sends runs of bytes at or above 0x80 to `DecodeNonAscii`. To build those runs it steps with `NextCharacter`. That function probably takes a lead byte together with whatever follows it, so a pair like 0x85 0x40 goes to the converter as one unit and the '@' is lost. `DecodeNonAscii` uses the plain `Cp932Converter`, whose default substitution gives U+001A for some unreadable bytes. It then does its own UTF-16 to UTF-8 step. `AppendCp932AsUtf8` already does the right thing for the archive export: it uses a counting converter, turns every undecoded byte into U+FFFD and keeps ASCII exactly. So the export and the window disagree on the same bytes.

The simplest fix is to stop having two decoders. I'll make `DecodeCp932` reserve space and call `AppendCp932AsUtf8`. `DecodeNonAscii` goes away entirely, along with its hand-rolled surrogate handling and its fallback for when ICU data is missing. I could patch the old splitting loop to stop at ASCII trail bytes and swap in the counting callback. That would still leave two code paths that can drift apart, and the point is that the window, the tool and the exports agree. After this, `Cp932Converter` is only the encoder, so its comments should say so. The note about U+FFFD for unreadable bytes no longer belongs to it. What happens without a converter now depends on `AppendCp932AsUtf8`'s own fallback, which still needs a look.

Encoding has the mirror-image problem. `Utf8ToCp932` passes the whole UTF-16 buffer to `ucnv_fromUChars`, and the table maps U+001A, U+001C and U+007F to other control bytes. I'll walk the UTF-16 units instead. Units below 0x80 go out as single bytes. Each maximal run of units at or above 0x80 is converted on its own. Surrogate pairs are both at or above 0x80, so they stay inside one run. Before each run I call `ucnv_reset`, grow the output by two bytes per unit plus four, and shrink it back to the count returned. A failure still returns an empty string, as it does now. Without a converter, each non-ASCII unit becomes '?', which matches the current fallback.

Control pictures are the other shared piece. The tool's `TerminalSafe` and the archive's `AppendHtmlEscaped` each compute U+2400 plus the byte, with U+2421 for DEL. I'll add `AppendControlPicture` here and `AppendWithControlPictures`, which pictures the bytes that `IsPicturedControl` selects, and have both callers use them. `ArchiveText::Append` can then picture controls after decoding. Because decoding keeps ASCII as it is, any control byte in the output came from the text itself. The tool also gains a `Tabs::Shown` mode, so a tab inside a title or handle cannot create a column in a row.

There are a few edge cases. A lead byte followed by an ASCII byte must count as one undecoded byte plus that character. The bytes 0x80, 0xA0 and 0xFD should each give one U+FFFD. The bytes 0x1A, 0x1C and 0x7F next to Japanese text must survive both directions. File-name escapes that start with 0xFE or 0xFF are read only by `Cp932ToUtf8`, so any comparison between the two entry points has to leave those bytes out.

The tests should pin down exact outputs: "a", 0x85 0x40, "b" becomes "a", U+FFFD, "@b"; 0x80 0xA0 0xFD before a kanji becomes three U+FFFD; and the three control bytes pass through unchanged. A randomized test over bytes below 0xFE should assert that `Cp932ToUtf8` equals `AppendCp932AsUtf8`. For encoding, `Utf8ToCp932` of those control characters followed by 表 should give the same bytes followed by 0x95 0x5C. Finally, a mixed string with 0x01 and a tab should round-trip through decoding and encoding unchanged.